The rewrite lock and the protected-rewrite helpers are written only for POSIX. They use flock, getcwd and the POSIX open flags directly. On Windows the file layer cannot build, so saves there are not serialised. We need the same lock-before-rewrite behaviour on Windows, and the header should describe both systems accurately.

Today the rewrite source does all the locking itself. TFileUpdateLock's constructor opens ".<name>.$lock" with O_NOFOLLOW and O_EXCL, hands ownership to the target's owner, and takes flock(LOCK_EX). It treats ENOLCK, EOPNOTSUPP and ENOSYS as "not held". The destructor closes the descriptor. WithFolder calls getcwd to put a folder in front of a bare name. None of this builds on Windows. I will take the constructor and destructor out of the shared source so that each platform body can implement them: flock on POSIX, a byte-range lock on Windows. WithFolder can use ExpandFileName(u".") instead of getcwd. I will keep Held() meaning "the file system refused the lock", and reword its comment so it no longer says flock.

The platform lock code still needs the resolved target with its folder. It would be wrong to make WithFolder non-local or to copy its logic, so I am adding a public RewriteTargetWithFolder built on ResolveRewriteTarget. TFileRewriteProtector will use it as well. Tests should check that a bare name gets the current folder in front, that a name that already has a folder is left as it is, and that the lock file name matches on both systems.